The "Check for updates" menu item does nothing today: it has no handler, and there is no update window to open. Nothing looks for updates when the program starts either, although users expect a new version to be offered without hunting for it. The menu item should open the update window modally, but only when no project is open. If the user has automatic checking switched on, the program should also check once after start-up and offer any update it finds.

The start-up list in StartupWindows creates the tool windows in a fixed order, one splash step each, with F_Main as their owner. The update window is not in that list, and the comment there only says where it will go: after the image information and before the close-project dialog. I am putting the F_CheckForUpdates entry at exactly that spot and rewording the comment, so it still places the series preview and camera settings before the update check and the tracker and histogram after it. Keeping it in this table, rather than creating it on first use, gives it the same owner and splash accounting as the other windows. It also means the menu action and the start-up check can both rely on one instance.

The list grows by one entry, so one more splash step runs. The start-up test has to pin down the new name order, the bar value at each creation and the final splash value, and check that the window exists after start-up. The start-up check runs from FormShow once the first showing has finished, so it must not reach the real update server during tests. The test main therefore points the update server at a closed local port. The menu handler refuses while MDI children are open, and the start-up check gives up if the window has gone away or the program is closing.